The grid's "FIX Associations for all the categories" opens a separate progress window for each theme and walks the products once per theme. Each product's A marker is also written in its own statement. It should make one pass, in one window, and write the markers of many products together.

Today, insertMarkerAOnce builds one statement per product. It selects NULL and the quoted id FROM DUAL and inserts that only if a_betu has no row with that a_product_id. The theme fix is moving to a single pass that collects rows into shell::RowBatches and flushes many products per statement. Every statement kind it writes needs a head, a separator and a tail, plus a per-row fragment. The category assignments are getting that shape, and the A marker has to match it, or the marker stays the one statement per product.

I'm keeping the "only if absent" guard in the batched form. The rows become SELECT quoted-id AS id, joined by UNION ALL, wrapped as a derived table named wanted. The NOT EXISTS check then correlates on wanted.id. I'm leaving insertMarkerAOnce in place because other callers may still use it. The header needs the row_batches include and declarations for the two new functions. I'm less sure about a repeated id inside one batch: UNION ALL keeps duplicates, and NOT EXISTS only looks at rows already in a_betu, so the batching caller should probably add each product only once. Tests should pin down the single-row statement text the progress label shows, and that fix-all opens exactly one window.